The benchmark reports one time for producing the five value files, which mixes building the lists with writing them to disk. I want a separate line for building the lists alone, so that the cost of the write step can be seen and compared.

The program fills a vector of `passes` and runs each one once, untimed, to warm the page cache and the engine. It keeps what each run returns in `handled` and checks that those counts agree before the timed rounds. Today `handled[1]` is the built count, probably from the pass that builds and writes the files. `handled[2]` is the read count and `handled[3]` is the count the dialog shows. Writing is changing from `QSaveFile`, which waits for the disk, to a partial file renamed over the target. To judge that change I need the list-building time on its own.

I'll insert a pass just before "read the five files" that returns `count(ValueFiles::build(db))`. It reuses the existing `count` helper and writes nothing. Its label is indented so it reads as part of the line above. Inserting it shifts read and shown to indices 3 and 4. The consistency check must therefore compare all four counts, indices 1 through 4, and the stderr message must take its read and shown values from the new indices. A run should pin down that all four passes report the same count.